Several source files each carry their own hand-written copies of basic string helpers: whitespace trimming, ASCII lowercasing and uppercasing, and case-insensitive comparison. This file has its own Trim. The copies are duplicated and could drift apart. Every file should use one shared set of string helpers instead.

In this file, Trim takes a string_view, strips leading and trailing characters for which std::isspace (on unsigned char) is true, and returns a std::string. That loop is the only reason cctype is included. Other files hold near-identical copies. Some trim only spaces and tabs, some trim full isspace, and some lowercase through tolower or through an A–Z range check. I am moving all of them onto base/strings.h. Here I keep the Trim signature, returning std::string, so the callers stay as they are. The body becomes a wrapper that copies base::Trim(s).

The main risk is the character set. This copy trims every isspace character, including newlines, carriage returns, vertical tabs and form feeds. The cookie and http1 copies trim only blanks, and they now pass base::kBlanks. So for this file I rely on base::Trim's default set matching isspace in the C locale. A test should pin that down with input that has leading and trailing \r\n\t\v\f and spaces. It should also cover an empty string and a string made only of whitespace, and check that whitespace in the middle is kept. Once the loop is gone, cctype can be dropped, but I still need to check that nothing else here uses it.